Saving a settings file through a relative symlink sometimes writes to the wrong file. If the link sits in a folder that is itself reached through a link and points to "../Options.ini", the save goes to the folder above the link's name, not to the file the system actually opens. The save should land exactly where the link leads, and the link should survive. Also, when root saves a user's file with a fixed mode, as a cron job over the user's prefix does, the file ends up owned by root and the user can no longer read their own settings. The owner must be kept.

ResolvedTarget follows links by calling lstat on each step and then taking QFileInfo(path).symLinkTarget() as the next path, for up to 40 hops. symLinkTarget folds ".." against the text of the path. Take a link at alias/Options.ini, where alias is a link to real/sub, and a target of "../Options.ini". The kernel reads that from real/sub, so the file is real/Options.ini. The lexical fold drops "alias" instead and names Options.ini in the top folder. The durable write then creates a new file there and leaves the real one untouched.

My plan is to read each link myself with readlink into a PATH_MAX buffer. I stop when readlink fails or the result fills the whole buffer, which may mean it was cut short. An absolute target is used as it is. A relative one is joined to FolderOf(path) without collapsing anything. Once the loop ends, if at least one hop was taken, I run realpath on the folder of the final path and attach the file name. That resolves ".." the way the kernel does, through the real folder. I can't realpath the whole path, because the final file may not exist yet, or may be a dangling link whose target the write is meant to create. If realpath fails, I keep the joined path. A folder that resolves to "/" needs care so the result is not "//name". When the target is not a link at all, the path comes back unchanged, as it does today.

In Open, the exact-mode branch only called fchmod. The fchown that keeps the old owner ran only in the branch that copies the old mode. I'll compute one mode: the exact mode, else the old mode bits, else none. Then I apply the owner fix whenever the file already exists and its uid or gid differs from ours. If fchown fails, the set-id bits come off whichever mode was chosen, the exact one included. fchmod is skipped only for a new file with no exact mode.

The tests should cover the alias/real/sub layout. The write must reach real/Options.ini, the link must stay a link, no stray Options.ini may appear at the top, and TargetPath must equal the canonical path of the real file. The test file will need unistd.h. A second test runs only as root: for both kept and exact modes, a file owned by another uid keeps that uid and gid, and gets the expected mode.